A save path is resolved once, following links only as the kernel's link protection would. The write then reaches the folder again by its path, so if the folder is renamed or swapped for a link to another folder in between, the save can land in a folder nobody chose. A save should go into the very folder its lookup found. The tests should also prove this. A ".. after a link" path must land where the kernel's lookup lands. When fs.protected_symlinks is off, the refusal comparison should be reported as skipped rather than passed with a printed note.

Today the resolver test compares three answers per case, worked out in a child process running as the chosen user: the resolver's description, where the resolver says the path reaches, and where open(2) reaches. `LandsWhereTheKernelsOwnLookupLands` skips cases stricter than the kernel. When `KernelProtectsLinks()` is false it also skips refusals and prints a NOTE line. That NOTE is easy to miss, and the run still reports a pass for comparisons it never made.

The resolver is changing to hand back a held folder together with the bare name inside it. The label export code then works through that folder's descriptor, via `fstatat` on `Descriptor()` and `name`, instead of re-walking the target path. The test has to pin down the new contract: the folder held is the one the target lies in. I am adding a fourth answer, `held`, computed in the child. It fstats the held descriptor, stats the parent of `target`, and compares device and inode, then checks that the target's filename equals `name`. An error, or an empty name (a folder named), must come back with no folder held, otherwise the answer is "a folder held for nothing". Every case, refusals included, expects "held folder holds the target". The line parsing moves from three lines to four, and the include switches to the save-name header.

I am splitting the refusal comparison out rather than keeping the conditional skip. `RefusesWhereTheKernelsLinkProtectionRefuses` calls `GTEST_SKIP` with the reason when protection is off, so the report says plainly that nothing was compared. When protection is on it compares only the refusals. It asserts that at least one was compared, so a table that loses its refusal cases cannot pass vacuously. The first test then just skips refusals and stricter cases for the reach comparison. A small `IsRefusal` helper keeps the EACCES check in one place.

One edge case is worth a row of its own: ".." after a link. The kernel steps out of the folder the link reached, not the one holding the link. So `links/up/../new.wav` must come out through the link as `dir/new.wav`. This case also exercises the held folder, since the target's parent differs from the literal path's parent.

The main new test shows what holding the folder buys. I resolve `shared/dsub/<name>` for both a new file and an existing one. Then I rename `dsub` to `moved` and put a directory symlink at `dsub` pointing to `team`, which already has its own `P.wav`. After that I write through `CReplacementFile::Create` with the held folder, the name, and the expected device and inode, and commit. The content must land in `moved/<name>`. `team/P.wav` must stay unchanged, and `team/new.wav` must not appear. The shown path, through `Show` on the held folder's `Path(name)`, should still read as the original path, since that is what the user asked for. Each iteration restores the layout so the second name starts clean.

The other side also has to change. The replacement-file test's temp-path check becomes `fs::equivalent`, because the temp file is now reached through the held folder rather than the literal scratch path. I should check that other callers of the resolver cope with the new members, and that `CReplacementFile` accepts a held folder plus a name.